When a logging channel is stopped, whether by the stop button or by closing the window, the captures still waiting in the unit's FIFO are lost. The stop command goes out and the log file is closed without a last read. Those captures belong to the run and should end up in the file and in the list.

Separately, when the disk fills up, the list can show lines that the file never received. The list should only ever show lines the file really has.

Today the log stop in the channel control code works in a fixed order. It stops MeasTimer, sends the stop command, closes the file through LogFiles and resets the buttons. Nothing reads the FIFO between the stop command and the close, so whatever the unit captured since the last 100 ms tick is dropped. StopAllForClose has the same gap. I want a single member, StopLogging(i, take_rest), that both the button and the close path use. After a successful stop command it counts the FIFO, reads it once and logs those captures exactly as a tick would, then closes the file.

To make "as a tick would" literal, I am pulling the tick's log-mode body out into LogCaptures(c, count). It formats each capture into a list line and a file line, flushes the file, and only then lets the list show them. Lines the file lost are removed from the list before it is shown. It returns kDone, kListFull or kWriteFailed. TakeRest wraps the count, read and LogCaptures, and returns the library's result. ShowListLimitStop factors out the status text shown after the list limit.

The tick's own list-limit and write-failure stops must pass take_rest false. Otherwise a stop triggered by a full list or a failed write would immediately try to log more, recursing into the same failure. Edge cases to check: a count of zero after the stop, a read error during the rest (report it but still close), and the list limit being reached inside the rest. Tests should pin down that captures made before a stop land in the file, that the list never outlines the file on a failed write, and that the limit stop drops the rest of the read.